Materials cannot say whether they fully cover what lies behind them, so the renderer has to assume every material may be translucent. Light and texture materials should report when they are certainly opaque, and that answer should be available even before a texture's pixels are decoded.

Right now a material's interface only applies, resets and names its matrix variables. Nothing tells a caller whether drawing it at opacity 1 hides what was behind. Textures are about to carry an opaque flag, taken from the image format, from the caller, or from the pending-pixel header, so the answer can come from the texture without touching pixels. I add a virtual query on IMaterial that defaults to false, because false is the honest answer when a material cannot tell.

TLightMaterial's lit and unlit colours have alpha 1, so only its texture can lower alpha. It is opaque when it has no texture, when the texture is empty, or when the texture reports opaque. TTextureMaterial takes all of its colour from the texture, so it is opaque only when a non-empty texture reports opaque. A missing or empty texture gives no grounds to claim it.

Tests should pin those cases down. They should also check that a pending texture marked opaque answers without its source being taken, so asking never forces the decode. Callers that could skip blending or sort by this still need a look.